When a help file is missing or cannot be opened, the help system reports it through the program's ordinary information box. That box is modal, so it blocks the program's windows and stops a running simulation until it is dismissed. The report should be non-blocking: a separate window, only one at a time, that leaves the program's windows usable and lets a run keep stepping while it is up.

Today HelpCommand calls Dialogs().Information for both the "cannot find" and the "cannot open" cases. That goes through the program's dialog host, which runs the box modally, so input and the run's stepping both wait on it. I want the help layer to own its message. It will be a non-modal QMessageBox built with NewMessageBox so it is placed the way the program's boxes are. It deletes itself on close, does not quit the app, and gets held in a QPointer. A second report reuses the open box, replaces its text, and shows, raises and activates it again. When the box finishes, keyboard focus goes back to the window that asked, because without a window manager nothing else does that. Tests need a way to reach the box, so the header exposes HelpMessageWindow() with only a forward declaration of QMessageBox.

Tests should check these things. The message is visible and names the file. It is the only visible message box, and there is no active modal widget. The program's dialog host records no Information. A run keeps stepping while the message is up, and a second help command reuses the same window. Teardown and shared-state reset must delete the box so tests stay independent.